In the recording list, event recordings (the camera's EVT kind) look the same as normal or motion recordings. Users scanning a long list cannot spot them without reading every file name. Event recordings should carry a small mark in the accent colour on their name cell. The mark should show in every filter and should not depend on the case of the kind code.

Today the row delegate's paint draws the label text. On the name column it also draws an amber dot for recordings the camera did not finish. Nothing tells a recording's kind apart visually. I want a small filled triangle in the top-right corner of the name cell, in SkinColour::Signal. To decide whether a row is an event, I don't want to parse the file name again in the delegate. Instead I'll reuse the catalogue's own matching: IsListedName with KindCode(RecordingKind::Event) and no extra restriction. That keeps the rule, including case handling, in one place, so names like "_evt.avi" count too. The delegate needs the catalogue header for this. I'll guard against a null row from m_list->Row, and I'll draw before the unfinished dot, saving and restoring the painter.

The test fills the list with normal, event, motion and lowercase-event rows and grabs the viewport. For each row, it counts exact accent-colour pixels in the 6×6 area at the right edge of the name column, using a 21-pixel row pitch. It expects some accent pixels on the two event rows and none on the others.